Every copy of a font record duplicates everything measured for it: the widths of all 256 byte characters, the sorted kerning pairs and a fixed-size face's allowed heights. Records are copied constantly: a text's font, each price part's, every undo step and every duplicate. So large documents spend memory and time copying tables that never differ between the copies. Copies should share what was measured once. A copy that is changed later (a new height or face) must get its own correct measurements, and the other copies must keep theirs. Lookups must give the same results as today.

Today CLogFont keeps m_widths as a 256-entry array, m_kerning as a sorted vector and m_allowedHeights as a vector, all as plain members. The implicit copy constructor and assignment copy all three every time. BuildMetrics refills them in place: it assigns the widths, sorts the kerning pairs and clears the heights, then refills them through the enumSize hook. The tables only ever change inside BuildMetrics, so between measures they are really read-only data owned by a particular measurement, not by the record. The m_others member already works this way, as a shared_ptr to const measures, and that is the pattern I want to follow.

I'll group the three into one private struct, CMeasuredTables, and hold it as a shared_ptr to const. Copies then share one object by bumping a reference count. I'm not doing copy-on-write with a detach step. BuildMetrics always recomputes everything together, so it can build a fresh object with make_shared, fill it completely, and assign it to m_measured only at the end. A record measured again gets new tables, and every other copy keeps pointing at the old ones untouched. Because the pointee is const, nothing can change tables another record is using.

The pointer must never be null, because GetCharWidth, GetKerning, SnapHeight, GetSizeListItems and the header accessors dereference it unconditionally. A default-constructed record, or one whose measure has never succeeded, still needs empty tables with zero widths. So I'll default m_measured to a static shared empty instance returned by NoTables(). Then no record allocates until it is actually measured.

Edge cases. When provider.Measure fails, BuildMetrics returns before creating tables, so the record keeps whatever tables it had, just as it kept its old member values before. The allowed heights are no longer cleared explicitly, because the new object starts with an empty vector. They are filled only when the face is not TMPF_VECTOR, then scaled by m_cellRatio and sorted as before. The '?' fallback in GetCharWidth and the lower_bound lookup in GetKerning read the same data through m_measured. I'll bind a local reference to the kerning vector so the lookup stays readable.

Other changes are needed too. The header accessors GetAllowedHeights, GetCharWidths, GetKerningPairs and LoadKerningPairs must read through m_measured. One behavioural point needs a look: these accessors return references. Before, a reference stayed valid across a re-measure, only with new contents. Now, if this record was the sole owner, re-measuring frees the old tables. Callers that hold such a reference across a SetHeight or SetFaceName should be checked.

A test should pin down sharing by identity. Copy-construct and assign a measured record, check that the measure count does not grow, and check that GetCharWidths, GetKerningPairs and GetAllowedHeights return the same addresses, with equal kerning, text widths and snapped heights. Then change one copy's height. It should get different tables with doubled kerning and widths, while the original and the other copies keep their values. Switching a copy to an unkerned face should give zero pairs without touching the source. Finally, copying a CText with mixed fonts should measure nothing again and share the kerning table.